Leaf views such as shapes jump straight to their new values when state changes inside an animated transaction. A shape's outline and its solid fill or stroke colour should animate like other animated attributes, following the element's transaction. Gradients and other patterns may still change at once.

Today ViewPrimitive measures with sizeThatFits and paints with record. That element is where animated attributes and transactions live, so a leaf cannot hand a target value to anything or read back an in-between value. ShapeLeaf, for example, builds its path from the frame and its brush from the style, and both snap to the new value. I'm adding two virtual hooks. update(Element&) lets the leaf pass its targets to Element::animate under the element's transaction. render(const Element&, DisplayList&) paints what the element currently presents.

Both get defaults so existing leaves keep working. update does nothing, and render records at the element's frame. The hooks' Element parameters are the reason for the new forward declaration of Element. A test should change a shape's colour inside an animated transaction and check that a mid-animation frame paints an in-between colour. It should also check that a gradient brush switches at once, and that a shape at rest paints the colour exactly as described.